The score-playback fuzz harness steps the music player up to 4000 times per input. Each step emits many chip writes, so every input takes a long time and the fuzzer's throughput suffers. Playback per input should be capped lower, with no loss in code coverage.

The harness loads a score from the fuzz input and sets OplVoiceCount to 18. It then points ScorePointer at MusScore and calls MusicStep in a loop. The loop stops after 4000 iterations or as soon as ScorePointer becomes null. Each step handles one event group. A note can cost dozens of chip writes, so a long score makes a single input slow and lowers executions per second. Once every voice and channel has been used many times over, further event groups only run code that has already been covered.

I'll lower the iteration cap to 256 and add a comment explaining why that bound is enough. I'm keeping the early exit on a null ScorePointer and the MusScore.clear at the end unchanged. I'm changing the cap rather than limiting how many bytes are loaded, because that keeps the parsing in LoadScore fully fuzzed. It's probably worth checking that coverage does not drop when compared against the existing corpus.